When registering search results fails, the first error is shown to the user word for word. A path that contains control or direction characters (such as U+202E or a newline) can then look like a different name, or break the summary's layout. The failure detail should spell those characters out visibly, and the summary's own line break should stay a real line break.

In `registerFiles`, a failed registration logs the error. For the first failure it stores `QString::fromStdString(error.what())` in `outcome.firstError`. The exception text usually includes the path, so a right-to-left override or an embedded newline passes straight into the alert. The text can reorder on screen, for example showing "gone…txt.exe" as if it ended differently, or it can split the detail line. Other screens already handle this with `visibleName`, which currently sits in the ui layer. This code is in operations, so it should not depend on ui. I'll move `VisibleName` into a `display` namespace both layers can use, and call `display::visibleName(std::string_view(error.what()))` here. The wizard scan errors need the same treatment.

The conversion has to happen where the error is recorded, not on the whole summary. Otherwise the summary's own `\n` after the counts would get escaped too. A test should pin down three things: the alert starts with the counts line and its newline, the detail contains the escaped form `gone\u202Etxt\n.json`, and no raw U+202E or newline is left in the detail.